The old-table index has two build-time shortcuts. The first scan can keep record ids and offsets so that the full form skips a second read. Large tables can also be read in two halves at once. Both add code paths, constructor settings and test variants, and the merging of halves and kept records is easy to get subtly wrong. I want the index built by one plain scan from the first record to the end, and read again for the full form. The only setting left should be the sample limit, and lookups must answer exactly as before.

Today `Build` rewinds the table and hands a `Part` to `ScanAll`. `ScanAll` asks `SecondHalfStart` for a middle point using `min_split_bytes_`. With no middle it runs one `ScanPart` to `UINT64_MAX`. With a middle it runs two `ScanPart` calls through `ReadInTwoHalves`. It counts the second half only when the first half had no invalid id and stopped exactly at the middle, and it rethrows the second half's error only in that case. `Part::Append` then merges rising, samples, sample interval, counts and the kept records. While scanning, each `ScanPart` also feeds a `KeptRecords` sized from `max_kept_bytes_` (halved when split) and drops it once it overflows. `Adopt` copies the result into the index, and `BuildFull` can skip the second read when `kept_all_` is set.

All of that exists only to save a read or to overlap two reads. It costs two constructor parameters, a merge routine whose rules (rising across the seam, when `first_invalid` and `end` pass over) must agree with a single scan, and a matrix of test variants meant to prove they agree. I'd rather have one path that is obviously right. Leaving the settings in with defaults that turn them off would keep the dead branches, and the tests would still have to cover them, so I am removing them outright.

The new `Build` scans once. It makes a `Part` with `max_samples_`, calls `ScanPart(table, start, UINT64_MAX, scanned)`, and copies records, first and last id, first invalid, the rising flag, samples and sample interval straight into the members. It calls `BuildFull` when the ids do not rise. `ScanPart` keeps its rising and sample logic but stops touching kept records. `Part` loses `kept_all`, `kept` and `Append`. `ScanAll` and `Adopt` go away, and so do the members `kept_`, `kept_all_`, `max_kept_bytes_` and `min_split_bytes_` and the constants `kMaxKeptBytes` and `kMinSplitBytes`. The constructor takes only `max_samples`, and `SharedOldTableIndex` follows suit. The comments on `Build` and `BuildFull` should now say that the full form always reads the table again.

The direct path also used two halves. `DirectFill` and `FillDirectByReading` go, and `BuildDirect` has to fill `direct_` in one read in file order. I still need to look at its body and at `BuildHashed` to make sure nothing refers to the kept records. The includes of `kept_records.h`, `table_halves.h` and `<exception>` can go. Whether those headers are still used anywhere else needs a look before deleting them.

Callers have to change. The engine comparison harness builds `SharedOldTableIndex` from a `Form`, so `Form` loses `max_kept_bytes` and `min_split_bytes`. The tricks that switched them off ("keeping the first read's ids", the two-halves ones) go with them. Any other code that passed three arguments to either constructor has to be updated too.

In the unit tests, `FullIndexVariants` disappears and each test uses one default `OldTableIndex`. For ids in any order, with repeats, the test should pin down that `sampled()` is false right after `Build`, that `first_invalid()` equals the offset of the first invalid record or is absent, and that every id from -60 to 259 is found where a search of the table would find it. The cases with an invalid id at 150 and at 1000 matter because the single scan must still stop at the first invalid line. For rising ids, `Build` must leave the index sampled and `BuildFull` must give matching answers on both the direct and the hashed route, including ids at the ends of the 32-bit range. The test where the table changes before the second read matters more now, because every full build reads twice.